When an atomic file write fails, the caller cannot reliably tell why. Cleaning up the temporary file can overwrite errno before the caller reads it. Symlink target resolution should also be usable outside this file, for example by callers and tests.

Right now, if the write, fchmod, fsync, close or rename fails, WriteFileAtomically calls unlink on the temporary file and returns false. unlink can change errno, whether it fails or not. A caller that reports strerror(errno) after a false return may then describe the cleanup instead of the real failure. I save errno just before unlink, run unlink, and restore errno before returning. I keep the bool return rather than switching to an error code, because that would change the signature and every caller.

ResolvedTarget sits in the anonymous namespace, so nothing else can reach it. I move it out, and its declaration probably belongs in the header together with the comment explaining that symlinks are followed so the link itself stays. A test should force a rename failure, such as a target that is an existing directory. It should check that errno matches the rename error and that no temporary file is left behind. A second test should cover ResolvedTarget on a regular path and on a symlink.